Several small things make the game feel fragile or unfinished. One stray Escape or header Back on the lobby closes the whole game at once, with no chance to take it back. The settings page does not put the keyboard on its first control, Tab can land on the hidden debug button, and after leaving settings, Return does not start a game. The window is titled "Lumora" rather than "Vantor Lumora". The lasers checkbox turns its ampersand into a mnemonic. The lasers wrapper window's size does not match the normal window. The About credit line can be clipped.

Right now, Back on the lobby quits outright. Escape and the header's back button both do it, and the current test, backOnLobbyQuits, just expects the event loop to end. At a party a stray Escape is easy to press, so I want the lobby to ask "Quit the game?" first. Return or the Quit button on that box ends the game, and Escape on it keeps playing. The lobby's own Quit button is a deliberate choice, so it should still quit straight away. To test this, the window has to expose its question box, probably through an accessor like quitQuestion(). I also need a way to count quit requests without ending the loop. An event filter on the application that counts QEvent::Quit works for that. The existing loopEndsByQuit helper still checks that the final answer really stops the loop.

There are edge cases. The header's back signal arrives queued, so the test must wait for the box to show before answering. A second Back while the question is up must not stack a second box, so I check that the window has exactly one QMessageBox child. After Escape, the box is hidden, no quit has been counted, and the lobby is still current. I run the test once for Escape and once for the header button. The first-start test also ends with two Escapes today, so it now has to answer the question with Return.

Keyboard focus is the second problem. The settings page should land on its first real control, the file settings' locate button. The debug button is not visible, so it needs a NoFocus policy and Tab should never reach it. My test tabs around forty times and checks each stop. Space on the lasers checkbox must toggle the box without leaving the page. Escape then goes back to the lobby, with focus on Start, so Return opens the inventory. This probably means setPage hands focus to the page each time, and the other file's setPage calls focusPage for that.

The title currently comes from QCoreApplication::applicationName() and reads "Lumora". I want the game's own name, "Vantor Lumora", and a song name only while the library previews a song or a round sings it. setPage resets the title on every page except the session page, so leaving the library drops the preview's song. A song whose file is missing still opens the session page, showing its message, and the window keeps the plain title. The whole-game test and the lasers-mode test need their expected strings updated to match.

Three smaller fixes follow. The checkbox text needs "Lasers && stuff" so the ampersand shows as a plain character, and I check that QKeySequence::mnemonic finds nothing. The lasers wrapper should be a normal window, not fullscreen. Its width should equal the plain window's default size, and its height at least that, since the pages' minimum height can make it taller. That calls for a shared default size on Lumora.

The About window is capped at 320 by 180, so the credit line can overflow. Rather than wrapping or eliding it, I would shrink the credit font until the line fits the width minus a margin on each side. When there is room, the font stays at its normal point size. The test measures the credit with QFontMetricsF against the window's width, and opens a 1200-wide About widget to check that the full size is used there. For this the widget needs to expose its credit font, text, margin and base point size.